When renaming or deleting an alternative fails part way, the error says little. It names a single path, empty when a folder could not move. It never says which step failed or whether everything was undone. Some failures leave things half done: an old file that will not go away can undo a rename that was otherwise finished, and a folder that cannot be removed blocks a delete. The message should name the step, the file as it is named after the undo, and the system's reason, and it should end with "nothing was changed." only when that is true.

Today `renameAlternativeOnDisk` and `deleteAlternativeOnDisk` report a failure through a `std::string *` that holds one path. The path is empty when the directory move fails. The tests check that string, plus file names and contents, and the list's inode. In the rename test, a failed `unlink` of `fresh/old.out` undoes the whole rename after the directory has moved and the list has been replaced. In the delete test, a failed `rmdir` of `old` puts back the earlier list. The user's box text is just "Could not write to X: reason", whatever actually happened.

A path alone cannot distinguish a write from a move or a removal. It also cannot tell whether the undo succeeded. I want a small failure record with a step (write, move or remove), a path, an errno, and a put-back flag. One function turns it into the user's text: "Could not write to", "Could not move" or "Could not remove", then the path and reason, and ": nothing was changed." only when everything was put back. The GUI test's expected strings gain that suffix, so the Monte Carlo tool must use the new text.

Removing old files has to become something I can undo. Instead of unlinking each old file once the directory has moved, I rename it aside to a hidden reserved name beside it. If that rename fails, everything is undone and the failure names the file by its name after the undo, for example `old/old.out`, not `fresh/old.out`. Only once the rename is whole are the kept-aside files unlinked. If one of those unlinks fails, the rename still stands: the call returns 0, the failure names the leftover `fresh/.old.out.…`, and put-back is false. Delete works the same way. The folder is first renamed aside to `~old.deleted.` plus a six-character suffix. A failed move changes nothing. A failed removal afterwards still counts as deleted, and the leftover is named. That leftover name must be refused by `alternativeNameProblem` and `alternative_name_fault`, and skipped by `alternatives_in_directory` even when it holds a matching `.alt`. That code still needs a look.

The tests need to pin down "the same files", not just the same names. A `filesHere` helper collects every path with its inode and, for regular files, its bytes. The rename test compares it before and after. It also clears the whole working directory for each case, so the list's inode is checked along with everything else. I add size-limit cases for each new file. The index grows past 1024 bytes so that a 512-byte limit trips on it, while 64 bytes trips the `.alt` file and 2048 trips the output. There are EBUSY renames of each new file into its name. There are EBUSY renames of each old file out of `fresh/`, which report step remove with the `old/` path. The directory-move case checks the step but not the text, because a folder's move has its own wording.

For the failures that happen after a temporary name exists, I need to inject the failure once that name is known. A `placing_calls::after_placed` hook installs a `FailingFileCall` on the aside path. It is reset after each call so it cannot leak into the next case. A new test covers the rename that stands with an undeletable leftover. It checks that the leftover's contents are intact and that `fresh` holds only it plus the new files.

Other edges follow from this. A taken new name now reports step move on that name with EEXIST, so the refused-rename table expects "taken". The end-during-a-change rows that need a put-back now fail a `rename` of `fresh/old.out` rather than an `unlink`, because `unlink` no longer drives the undo. In the delete cases with no failure, `failed.err` must stay 0.